The start counter still carries naming from an older style: the class is TacAppStartCounter, and its two public hooks are OnFirstStart and Now. The rest of the code is moving to plain names. Folders are becoming SpecialFolder, the about box AboutBox, and Excel ExcelApplication. Public data members are moving to lower camel case. The counter should follow the same conventions so readers and tests meet one style. Behaviour must not change: the same registry key and values, the same install-time rule, and the first-start callback firing at the same moment.

Today TacAppStartCounter reads its "Start Counter" DWORD and its install time through ReadExactly, which zero-fills and then opens the key with query access only. Write creates the key and skips the write quietly on failure. CountStart increments through unsigned arithmetic so INT_MAX wraps, and sets the install time when the stored value compares equal to 0.0. It then calls OnFirstStart when the old counter was 0. The clock comes from the Now member, which defaults to CurrentLocalOleDate so tests can fix it.

The need is purely one of naming. The Tac prefix and the Pascal-case public members stand out against the conventions the project is adopting. I am renaming the class to StartCounter, OnFirstStart to onFirstStart, and Now to clock. Now as a member name reads like a method. clock fits the existing "tests fix the clock" comment and the DefaultClockIsTheLocalTime test. A type alias for the old name would keep the old spelling alive, and that defeats the purpose, so I am renaming every use instead. I am also leaving the method names Counter, InstallTime and CountStart alone, because they already match the style of other methods in the project.

Behaviour stays exactly as it is. The order inside CountStart remains: write the counter, then the install time, then the callback. That order matters because the existing test expects the counter already stored when the callback throws. The -0.0 and NaN handling of the install time is unaffected. kRegKey keeps its name and value, so planted registry data in tests still lines up.

Other uses need the same rename. The header's declaration and comment, the unit tests' Counting fixture, and the other test helpers that plant "Start Counter" through StartCounter::kRegKey all change. So does the main form's acAppStartCounter1 member, whose type is being renamed alongside AboutBox and ExcelApplication. Wherever the form assigns the first-start callback also probably needs a look. The existing tests remain the check: they should pass unchanged apart from the names, which pins down that nothing but spelling moved.